When the PulseAudio server stops answering, every call into it waits out the full 5 s timeout, one after another. A program that makes several calls in a row stays blocked far too long. Once one call has found the server silent, later calls should fail at once until the server answers again.

Today `wait_for` gives every operation its own 5 s deadline. When the deadline passes, it cancels the operation and returns false. Nothing is remembered afterwards, so the next call to a frozen server waits the whole 5 s again. A pause followed by a device listing and a play adds up to a long freeze. I need a way to know, cheaply and without guessing, when the server is alive again. A fixed cooldown timer would guess. Instead, when a wait ends because the deadline passed while the context is still ready, I send one cheap request, a server info query with a callback that does nothing, and keep it in `silence_probe_`. While that probe is still running and the context is ready, later calls to `wait_for` cancel and unref their own operation and return false at once.

When the probe finishes, or the context drops out of ready, I release the probe and normal waiting resumes. I send a probe only when none is pending, and the destructor has to unref a pending one. Everything here runs with the lock held, so the probe is mutable on a const method. The header comment needs to describe the fail-fast behaviour. The test should freeze the server and make a pause, six device listings and a play in a row. It should expect all eight calls to fail well within 20 s, and after thawing, devices should show up again.